The bet ledger window only ever shows the bets of the game that is currently selected. Someone who bets on several games has to switch games one by one to see each ledger. They never get a combined view of what they staked and won overall. I want the ledger to offer a way to show every game's bets together. Each row should say which game it belongs to and be settled against that game's own draws and prize table. The summary should give each game's totals and the grand total. Deleting and exporting from that view should also work, and the combined export must not overwrite the single-game workbook.

Today refresh() reads bets only for m_commands->game().index through Ledger::readBets. It reverses them newest first, settles them against the current history with Settings().prizes(game), and hands m_bets to a BetRows source. The header row is written once in the constructor from the fixed `header` list. removeRow deletes through m_commands->history(), and exportTable writes fileName() with exportTitle(game, …). Every step assumes a single game, so a combined view needs a second mode that can be switched at any time, not a separate window.

I'll add a scope combo box to the form, with "current game" and "all games", and keep a flag m_allGames. In the all-games mode the table needs a leading 彩种 column. So the header can no longer be fixed in the constructor. refresh() will rebuild the header row each time from a helper that prepends 彩种 when needed. BetRows gets an optional pointer to a parallel vector of game indices. With it, column 0 is the game's caption and the other columns shift by one. Without it, the rows look exactly as they do now.

For reading, Ledger::readAllGames already walks every game's history. It settles each bet with a per-game prize callback and reports per-game and overall totals, along with any unreadable records. I'll collect each game's settled bets into its own bucket. Then I concatenate the buckets game after game, each reversed so the newest comes first, and fill m_betGames in step. I prefer this to opening each game's HistoryDb here myself, because the ledger layer already owns settlement and error reporting. The summary lists one totals line per game, then the sum, then the fair-odds sentence when something has settled. It also notes how many records could not be read, naming at most three, so those records are not silently missing from the totals. When nothing exists at all, it says so plainly.

Deleting is the subtle part. A row may belong to a game that is not selected, so removing it from m_commands->history() would target the wrong database. When the row's game differs from the current one, I'll open that game's HistoryDb with openGame and the unrecorded-game setting. If opening fails, the error comes from lastError(). The confirmation text should also put the game's caption first in all-games mode. I'll tidy the play/numbers join too, because a play with no numbers currently leaves a stray space.

Export in all-games mode writes to its own workbook, TouzhuQuanbu.xlsx, with a neutral title. It skips mayWriteExport and exportWritten, which track per-game exports. The sheet's cells come from the same BetRows logic, so the export matches the table. The window title says all games, but notes that a new bet is still recorded for the selected game. In showAllGames I'll use a QSignalBlocker when syncing the combo box, so that setting the index programmatically does not recurse.

A test should put bets in two games, with a custom prize in one, and switch the combo box. It should check that the first header cell is 彩种 and that rows are ordered by game. It should check each game's settled state and prize, and the per-game and overall summary lines. It should check that the combined workbook starts with 彩种 and 编号. Deleting the other game's row should show its caption in the confirmation and empty that game's own history. Switching back should restore the plain 编号 header.